The help bar can only show fixed texts. Some controls need help that depends on what is currently being practised, so a fixed string is wrong for them. Also, when the mouse rests on a disabled control, the bar shows nothing for it, though users still want to know what that control does. The bar should show help for both cases.

HelpBar::eventFilter reacts to mouse moves on watched widgets. It only acts when childAt returns nullptr, so only the widget directly under the mouse counts. It then looks the watched object up in texts_, and if there is no entry and the object is in clearing_, it clears the bar. A disabled control gets no mouse moves of its own. Its parent sees them instead, and there childAt finds the disabled child, so nothing is shown. Texts are plain QStrings fixed when setHelp is called, so they cannot follow the current exercise.

I'll add a setHelp overload that takes a std::function<QString()> stored in a separate computed_ hash. It is called at each move, so the text is always current and there is no need to re-register on every change. A small showFor looks in texts_ first, then in computed_, and reports whether it found anything. The bar clears only when showFor finds nothing for a clearing area. When childAt returns a disabled child, I call showFor on that child. The header needs <functional> and the new members. A test should hover over a disabled control and check shownText(). It should also check that a computed text changes between moves when the state behind it changes.